Failed debug adapter requests produce broken error text in the client when the message contains curly braces, for example an evaluator error quoting code, because the client treats the braces as placeholders. Requests that send "arguments": null also mishandle their arguments. Both should behave correctly.

In DapServer::Handle, a failed reply sets response["message"] and also a body with an error object whose "format" is reply.message. In DAP, that format string is a template, so the client substitutes anything in braces from a variables map. Messages from an evaluator often contain braces, and those get mangled or dropped. Escaping braces would be fragile, and there is nothing to template here. So I am dropping the structured error body and keeping the plain "message", which clients display as-is. I'll add a short comment so nobody puts it back.

Separately, when "arguments" is present but JSON null, Member returns a non-null pointer to a null value, and Dispatch receives null instead of an object. I'll treat null like a missing member and pass the empty object. Tests should check that an error reply has no "body", that its "message" keeps braces verbatim, and that "arguments": null dispatches like an absent field.